The field editor (block window) currently blocks only the window it is opened over. Other windows, such as the patient window's import or another window's menu commands, can still change the current field while the editor is open. When OK then writes the editor's copy back, those changes are lost.

Separately, Ctrl+Z in the oval boxes can restore text that was typed for a different field, or for this field in an earlier session.

The editor should block the whole program while open, and undo in these boxes should reach only text typed for the field being shown.

Today EditCurrentField reparents the editor as a Qt::Dialog under the caller. Only in that branch does it set Qt::WindowModal, so the editor blocks just that one window. Open() takes a DeepCopyField of the current field, and ApplyToCurrentField writes that copy back on accept, so any change made elsewhere while the editor is open is overwritten. I'll set Qt::ApplicationModal every time, outside the parent check. That also covers a reused editor that was never reparented, which the old code left at whatever modality it had. The preferences window gets the same treatment for the same reason, because its Cancel restores the values saved when it opened.

On undo: the oval boxes keep their QLineEdit undo history from whatever was typed before, even though m_field is a new copy on each Open(). After the copy is made, I'll call ShowOwner(m_field) on ovalX() and OvalY(). Each Open() creates a new copy, so any history always drops. The dose-point boxes are handled per point in UpdateDosePoints instead. Tests should check that windowModality() is ApplicationModal whether or not a parent is given, and that Ctrl+Z after reopening leaves the oval text unchanged.